In the filter view, a screen reader gives little to go on. Each order radio button is read only as its bare caption ("6", "12", …), so the six sections are indistinguishable. The four drivers' impedance buttons, schematics and value panels carry no slot. The dimension boxes and their spinners, the L-pad, woofer-count and board-thickness scroll bars, and the graph are unnamed or named for the wrong view. Every control should read as what it is, naming its section or driver slot where relevant, in Swedish or English. The visible captions must stay the same.

Today the Form1 constructor names each Option2 button after the caption beside it through orderCaption, and nothing more. A user hears "6" or "18" six times over and cannot tell which section a button belongs to. nameUncaptionedControls already names the filter-type images in Swedish and the rating panel's type icons in the chosen language. It is the natural place for the rest, and it gets the english flag. So I drop the constructor's naming and name the order buttons there instead. I take the row from caption->index() / 3 + 1 and build "Sektion N: <caption> dB" or "Section N: …". The existing test expects Option2[0] to read "6". That test has to change to expect "Sektion 1: 6 dB", and index 3 and index 16 land in sections 2 and 6.

The driver slots are indexed 0 to 3. Command1, Image27 and Picture14 each get a name carrying slot k+1, in both languages. The lone controls HScroll3, HScroll1, hscroll2 and Picture3 get fixed names in the same loop-free fashion. None of them has a caption, so there is nothing to derive from.

The dimension boxes are harder, because what they hold depends on the view. When Check1 is 1, the filter view, the six boxes Text3, Text2, Text1, Text4, Text5, Text6 hold section frequencies. In the box view they hold whatever Label27, Label26, Label16, Label6 and Label1 say above them. The sixth box has no label there, so it gets an empty name rather than a stale one. The labels' captions may carry padding spaces, so I trim spaces at both ends. A caption that is all spaces becomes empty instead of throwing on npos arithmetic.

The spinners VScroll4, vscroll3, vscroll2, vscroll1, vscroll5, vscroll6 pair up with those boxes in that order. I copy each box's name onto its spinner. I do not compose a separate string, because then the two can never drift.

Since the box names change with the view and with inch captions, one naming pass at start-up is not enough. I put the logic in a free function, nameDimensionBoxes, and call it from nameUncaptionedControls. I also call it at the end of applyInchCaptions, so the label-based names follow the unit change. In the filter branch the function reads shell().englishUi itself, because it has no language argument. Whatever toggles Check1 probably also needs to call it, and I still need to look at that handler. The spinner helper stays in an anonymous namespace. nameDimensionBoxes must be declared in the header, because it is used before its definition in this file.

Tests should pin the composed order-button names in both languages, at the first, a middle and the last section. They should pin an impedance button's slot name in both languages and the L-pad name in English. It would also be worth checking that a spinner's name equals its box's name after switching views.